Three things in the main window feel wrong. Dragging the position slider while nothing is playing starts the last played file again from the new spot; the slider should only seek within a playback that is actually running, and otherwise do nothing. Error and warning messages during open, save, MLD/MIDI export and building appear with the busy cursor still showing, so the app looks stuck while it waits for the user. And when a build resets the tempo box to 120, the song is treated as if the user had edited it. All three should behave as a user expects.

The slider handlers in BuildControls are the core problem. Pressing slider1_ stops timer1_ and pauses player_ if it exists. Releasing it, again only checking that player_ exists, sets the position and calls Play. But player_ outlives its playbacks: after a song finishes or is stopped the object is still there. So a slider moved while idle hits that release path and starts the last file playing. "Player exists" is the wrong test. What matters is whether something was playing at the moment the user grabbed the slider.

I'll remember that at press time in a new member, seeking_, declared next to loading_ and busy_ in the header. On press it becomes true only when player_ is non-null and player_->Mode() returns "PLAYING", and only then do I pause. On release I return early unless seeking_ is set, clear it, then seek, play and restart timer1_ as before. I considered asking Mode() again on release, but by then the player is paused by our own hand, so it cannot tell a held playback apart from one paused for another reason. A flag set at press keeps that distinction. One edge is a stop arriving while the slider is held. StopPlayback therefore clears seeking_ before calling StopM, so letting go afterwards does not resume a playback that was deliberately stopped. Timer1_ is still stopped on every press. Whether some idle path needs it running again after a press that didn't seek still needs a look.

The busy cursor problem comes from WaitCursor being declared at function scope in Build, OpenSong, SaveSong, WriteMldFile and MakeMidiFile. That keeps it alive across env_.prompts->Message and ShowDiagnostic, so the user sees the busy cursor over a modal dialog. I'll narrow each one to a lambda that is called straight away and wraps only the slow call: BuildMld, ReadFileBytes, ReadSongFile, WriteSongFile, chwr::WriteMldFile and WriteMidiFile. The lambda returns that call's result. In SaveSong and the two export functions that means swapping the if-with-initializer for a named result, here called written. OpenSong loses its early cursor, so the unsupported MID/SMD warning also appears under a normal cursor. ReadMailFromClipboard's cursor around OpenMld goes too, since OpenMld can probably prompt itself. That does mean OpenMld now runs without a busy cursor in both paths, which I'll accept for now.

For the tempo, Build writes "120" into text5_ when build->tempoReplaced is set. The box's edit handler probably marks the document modified unless loading_ is true. This reset is the program reporting what was built, not a user edit. So I'll set loading_ around the setEditText call and restore its earlier value rather than forcing it false. Build may itself run while a load is under way, and clearing loading_ there would break that load.

Nothing else in this file needs to change with it. The header gains only the seeking_ field. Mode() returning "PLAYING" is used as it stands, and I'm assuming that string is what a running playback reports.

Tests should pin down several things. Pressing and releasing the slider with a player that has finished or been stopped must not call Play or SetPosition. During a playback, release must seek to the slider value and resume. Calling StopPlayback between press and release must prevent the resume. A build that replaces the tempo must show 120 yet leave modified_ untouched, and loading_ must keep its prior value afterwards. If the prompt fake can see the cursor state, each error path should show its message with no override cursor active.